The telemetry data object cannot be used without the global configuration and a live database. Clearing sensors reaches into the database's folder tree to unmark the open stored log. The live decoder and the log readers look up sensor display defaults, such as the chosen unit and the labels seen earlier, through the global database. Because of this, the object cannot be tested or reused without first setting up a database, and it logs an error when none is ready. It should work on its own. Sensor defaults should be supplied by whoever owns it, optionally. The "package emptied" event should be announced so that others can react to it.

Today TelemetryData depends on Config and the database in two places. clearSensors() checks Config::isDatabaseReady(). If the database is not ready it logs a critical message. If it is ready and the folders TreeModel lives on the current thread, it calls setCurrentIndex with an empty index so that no stored log stays marked open. The Tavo decoding path passes a databaseReady flag into parseTavoText and parseTavoData. Its helpers then call Config::db()->getSensorDataById and addSensorData. The loaders made by createLoader reach the defaults on their own. As a result the test suite has to create the config directory, initialise a real database, and insert rows with SQL just to check that clearing unmarks the tree.

I will invert both dependencies. For the tree, clearSensors will emit a new signal after emptying the package and resetting m_logId, and before sensorsChanged. Whoever owns the folder model connects to it. This removes the thread check from this class, although that check probably needs to move to the receiver. The signal must come before sensorsChanged, because listeners may react to the sensor change by querying the open log.

For defaults, I will use a SensorDefaults pointer that the object does not own and that defaults to null, with a setter and a getter. I choose an injected pointer over a constructor argument because most users, including tests, want none. I choose it over a global lookup because the point is to drop globals. A null pointer means nothing is looked up and nothing is added. Frames whose sensor has no defaults row are then skipped, as they already are when the database is not ready. createLoader gains an optional defaults argument. It now builds the loader either from a registered factory or from the built-in switch, and passes the defaults to the loader in both cases, so test factories see them too. runLoader passes m_sensorDefaults. The databaseReady parameters disappear from the private Tavo parsers. The includes of config.h, database.h, treemodel.h and QThread go away.

Elsewhere, LogFileLoader needs setSensorDefaults and sensorDefaults. The application has to create a SensorDefaults backed by the database, hand it to TelemetryData, and connect packageCleared to the tree. Those call sites still need a look. The tests should drop the database setup. They should check that clearing emits packageCleared with the package already empty and logId at zero, before sensorsChanged. They should also check that a loader created through a factory receives the object's defaults pointer.